The import window's source does not match the formatting used across the rest of the dialogs. The fileName and setFileName accessors are squeezed onto single lines, and reportFinished packs its tally text and its if/else onto over-long lines. The aim is to make this file consistent with the other dialogs so diffs stay readable, with no change in behaviour or in any user-visible text.

At present ImportWindow::fileName and setFileName each sit on one line as one-statement bodies. In reportFinished, the tally QStringLiteral with its two arg calls runs well past the column limit, and both branches of the if/else sit on the same line as their condition. The other dialogs (Tfrm_Hatarolt, Tfrm_Grid2Html, Tfrm_Szotar, Tfrm_Tulajdonsag) are being brought to the same layout. That layout gives every function body its own lines, puts each branch of a braceless if/else on its own indented line, and wraps long argument lists. So this file should follow the same rules instead of getting a hand-picked style.

The work is whitespace only. I break the accessors into multi-line bodies and move the tally string onto a continuation line after the assignment. I split the if/else so showInfo and showError each get their own line, and wrap the showError argument list so that this lines up under the first argument and tally sits on a deeper continuation line. I keep the short guard-style ifs elsewhere untouched to stay consistent with the other files, which still keep short one-line ifs like "if (fileName().isEmpty()) return;". The Hungarian strings, including the "\r\n" separators, must come through byte-identical, since they are user-facing. No test should need changing. A build and a quick look at both the success and failure messages are enough to confirm nothing moved.